When a group-weighing row is refused because its weight is below zero, the typed weight is thrown away. The row goes back to what was read, and focus moves to the list. The clerk should instead stay in the weight cell with the typed value, so it can be corrected or taken back with Esc. Re-entering the whole row should not be needed.

Today GroupWeighingWindow::writeRow checks the weight with massBelowZeroRefusal. If it is refused, the window shows a refused posting result, calls putBackRow(isNew) and moves focus to the list. The clerk's edit is lost, and a new row is dropped from the list altogether. The base BrowseWindow is gaining keepRow(column) in place of resumeNewRow. It keeps the completed row in editing at a chosen cell, and other windows (animal lines, grading) now use it for refused rows. So here I ask keepRow to reopen kWeightColumn, the cell the refusal is about. The old put-back and focus move become the fallback, used only when keepRow cannot keep the row.

Unlike the base incomplete-row path, this refusal comes before BrowseWindow::writeRow is reached. That is why the window has to call keepRow itself, and it still returns false. A test should enter a negative weight in an existing row and in a new row. It should then check three things: the refusal is shown, the editor stays on the weight column with the typed text, and Esc then restores or removes the row.